Several client_log code paths are being changed so that a FIFO planted where a log, lock file or pending report belongs is refused rather than opened, and the tests need to plant FIFOs to check this. Today, if any of those paths still opens such a FIFO, it blocks until someone opens the other end, and the whole test binary hangs instead of one test failing. The test helpers need a way to free a blocked open after a few seconds, so that the test goes on, fails with a clear message, and can tell whether the code had waited.

The shared test helpers offer temporary folders, environment and file helpers, and `mode_of`, but nothing for FIFOs. A plain open of a FIFO for reading blocks until a writer appears, and an open for writing blocks until a reader appears. Export reads generations, and LogFile appends to the log and opens the lock file. If any of these still blocks on a planted FIFO, the test never returns. A hang like that tells you nothing about which case caused it.

I'll add a small RAII class to the helpers. It starts a thread that waits on a condition variable for a given time, three seconds by default, and returns early if `stop()` is called. If the time runs out, it records that it fired. It then opens the FIFO's read end non-blocking and keeps it open, which lets a blocked writer's open go through and gives its write a reader. Next it opens the write end non-blocking and closes it at once, which lets a blocked reader's open go through and then see end of file. The read end has to be opened first, or the non-blocking write open fails for lack of a reader. The read end stays open until `stop()`. `stop()` joins the thread and returns whether the watchdog fired, so a test can assert that the code never waited. It must be safe to call again from the destructor, so it checks `joinable`. The thread member is declared last so that the mutex and flags exist before the thread starts. Both opens are non-blocking, so holding the lock while making them cannot stall the thread.

I reject a whole-process alarm or test timeout because it kills the binary without saying which case hung. Opening the FIFO from the test before the call is also out: a reader already present would let the code's open succeed and hide the very waiting I want to catch. The export and LogFile tests should create one watchdog per FIFO case, run the operation, and expect `stop()` to be false. The other planted-file cases can use the same watchdog harmlessly.